When a site's meter never answers, the whole window freezes: it does not repaint, and other windows' ticks stop storing readings until the wait runs out. The meter conversation should run off the window's thread so the UI and other sites keep working.

Today TMeterGates keeps a plain std::set of held meters. THold stores a raw TMeterGates pointer, and its destructor erases the meter key. That is fine only while every hold is taken and dropped on one thread, and while the gates outlive every hold. Once a due reading's conversation and upload run on the job runner, both assumptions break. The hold may end on the worker thread. A window closed mid-conversation may destroy its TSiteCommons before the abandoned conversation finishes, and then the hold's destructor would touch a set that no longer exists.

So I move the set into a shared state with its own mutex. TMeterGates and every THold share ownership of it. TryHold and Busy lock it, and a hold's release erases its key under the lock. I add Release so the acquisition can let the meter go before the flight ends. Release resets the shared pointer, so a second call, or the destructor afterwards, does nothing. With shared ownership a moved-from hold can safely be assigned into, so I allow move assignment that releases its own meter first.

A weak pointer is the other option. I reject it because the hold still has to erase its key even when the gates are gone, and shared ownership keeps that erase simple. The acquisition side needs its flight and Busy to account for work under way elsewhere. The test should show that while a silent meter waits, the window still paints and another site stores its readings each tick. When the wait ends, the failure is reported once and the meter is no longer Busy.